The "Allega file" dialog still hard-codes its look. It names the Verdana font inline and sets the background gradient as raw colours (176, 200, 228 down to white). Other windows are being moved to shared theme values, and this dialog should use them too, so its colours and fonts stay in step with the rest of the application.

The dialog also hands its field list and tab order to the form helper as object-name strings. Those string lookups can silently fall out of step with the widgets. The dialog should describe its fields and tab order by the widgets themselves, and should look and behave as it does today.

The dialog builds `DialogFont` from a `QFont` constructed with the literal family name "Verdana". The `TGradientBackground` in the constructor gets `QColor(176, 200, 228)` and `Qt::white`. Another window, `TCheckWindow`, carries the same gradient and is being moved to `Theme::kSfondoDialoghi` and `Theme::kWhite`. So I point this dialog at the same theme constants and build the font through `Theme::Verdana(size)`. `DialogFont` still sets the bold flag on the font it gets back, so callers that pass `bold` behave as before.

The second part is how the form helper learns about the controls. Today each slot pushes `FieldEntry` values built from `s.txtFile->objectName()` and `s.txtDesc->objectName()`. The tab chain is a `QStringList` of object names: file box, browse button, open button, description box, and then the apply and cancel buttons. `TFormBehaviour::SetTabChain(this, tabChain)` has to resolve those names under the dialog. A name typo, or a renamed widget, would only show up when the dialog is used.

It looks like `FieldEntry` and `SetTabChain` are moving to take widget pointers, so I pass `s.txtFile` and `s.txtDesc` directly. The description box keeps `descWidth` taken from `TSchedaCliente::Def(TSchedaCliente::Desc01).width`. The tab chain becomes a `QList<QWidget *>` in the same order, and since the widgets carry their own parent, `SetTabChain` no longer needs the dialog as its owner argument. I keep the `setObjectName` calls on the widgets, because other code may still look them up by name. I am not sure which code that is, so it needs a check. Every other caller of `FieldEntry` and `SetTabChain` has to follow the new signatures, and that also still needs a look.

Order matters for tab navigation. Per slot it stays file, Sfoglia, Apri, description, and after all slots come Applica then Annulla. The description box must still cap input at the record field's width.

A test should check three things. First, tabbing from the first file box visits the controls in exactly that sequence and ends at Annulla. Second, the description boxes reject input past `descWidth`. Third, the background and fonts match the theme values, so the dialog still looks as it did.